When the disk holding the history database is slow, the whole host slows down with it. A history write can keep a cycle's work waiting, and a record written late may not carry the time of the cycle it came from. A slow disk should hold up no cycle. Each record must keep its own cycle's time however late it reaches the file, and nothing may be lost when writes fail for a while. The host tests also need to count stored history the way another program reading the file would.

The host tests assume history is written as part of the worker's cycle work. After `DrainWork()` they check the file straight away with `SELECT count(*) FROM history` and expect it to hold everything the cycles produced: 0 during the full-disk window, 9 once writing resumes, and 9 again in the read-only replay. That assumption is the problem. If a write sits on the worker, or on anything a cycle waits for, a slow disk delays every cycle behind it. The time a record gets may then be the write time rather than the cycle time.

I am moving the disk writes off the cycle's path, so records wait in the store and are written later. Once that happens, `DrainWork()` no longer means "written". The tests need an explicit way to ask the store to attempt a write of everything waiting, so they call `store->Sync()` before reading `Waiting()` or the file. In the fault window, that sync is what makes the write attempt fail, so the "cannot write" log line and the waiting count of at least 8 still hold. After recovery, the sync is what empties `Waiting()` to 0. I prefer an explicit sync to sleeping or polling the file, because a poll would leave the tests at the mercy of timing.

The file layout changes as well. History records live in a `recent` table plus a `chunks` table whose rows carry a `count`, and the per-minute summaries probably come from that. A bare count of one table no longer says how many records are stored. I am adding one query for this: the rows of `recent` plus the coalesced sum of `chunks.count`, with coalesce so that an empty `chunks` gives 0 and not NULL. All three checks use it, which keeps the expected numbers (0, 9, 9) unchanged.

The new test has to prove that a slow disk holds up no cycle. I use the existing `store_fault` hook. At the "write" step it blocks on a condition variable until a gate opens, and then returns `SQLITE_OK`, so the disk is slow but never failing. After each of three cycles, the test hands the worker a small job through `SubmitWork` and waits for it to run. If writing were still on the worker, that job would never run while the gate is shut, and the assertion names the cycle that stalled. Right after each cycle I capture `smd::local_time()` as that cycle's expected time, then advance the clock for the next cycle.

There are edge cases. If an assertion fails while the gate is closed, `host.Stop()` could hang on a blocked writer. A small guard object opens the gate in its destructor, and it is declared before the host is started so it always runs. The test then opens the gate, stops the host, and reads the file back through the store reader for units 100, 101 and 102. It asks for at least three records, since another cycle may have finished before the stop, and compares the first three times exactly against the captured cycle times.

Stopping the host must flush whatever is still waiting. Otherwise the reader would find fewer records, so the stop path probably needs a look. The other tests that read the store straight after work, such as the fuzzer and the service tests, will need the same sync before their checks.